The journal scan does more work per line than it needs to. It checks every line against the date key even when the line is outside the selected month. When only one view is attached, every callback also passes through a fan-out layer. Reading a large journal should cost less, and report output should not change.

For every line, ScanLines tests StartsWith against dateKey. When a sink is present it also tests StartsWith against monthKey before calling MonthLine. The date key begins with the month key. That means a line that fails the month test cannot match the date key, and one month comparison can serve both branches. I compute it once as monthLine and guard the date check with it. The month test costs one scan of the prefix, and the date test now runs only on lines in the month. The results stay the same, because a date match implies a month match.

The ReadJournal caller currently hands over the whole ViewFanOut whenever it is non-empty. That adds a virtual hop on every line even when a single view's sink would do. I will replace empty() with Target(). It returns nullptr when nothing is attached, returns the lone sink when there is exactly one sink and neither week_ nor periods_ is set, and returns the fan-out itself when week_ or periods_ is set or there are several sinks. Tests should cover a single view, several views, no views, and lines whose prefix matches the month but not the day. In every case the output should match what the scan produces now.